On a large site, with tens of thousands of last registrations, the client-side cursor is slow. Opening it costs too much against a plain Qt SQL loop, reading DatumLastReg is slow, and the equality-filter lookups of the update pass add up. Filters must keep returning the same rows.

Today the cursor's Data builds a per-column index on first use. It holds the text of every cell, a QHash from each distinct text to its first row, and a next-row chain, all reached through QHash<int, ...> keyed by column. columnIndex takes a const QString& and goes through the lower-case columnByName map, so an ordinary lookup by exact name has to lower-case first. cellText is a separate step too. Each filter lookup therefore pays for hashing, lower-casing and scattered memory reads. Separately, turning stored "YYYY-MM-DD HH:MM:SS" text into a CDateTime goes through fromText and the time-zone rules, which costs a file look-up per value.

I plan to replace the heads hash with an open-addressing table that keeps each text's hash next to its row and stores short Latin-1 texts in the slot itself, so a lookup usually touches one slot. I will record, per column, the first column of its name, so an exact-name lookup needs no lower-casing. columnIndex will take a QStringView and cellText goes away. Stored date texts will be read field by field into CDateTime::fromParts.

To measure the gain I need a baseline, so I am adding a process-wide, relaxed-atomic switch, setIndexedFilters and indexedFilters, on by default. When it is off, every filter walks all rows comparing texts. There are edge cases to cover: texts longer than six characters or with characters above 0xFF, which fall back to the stored QString, hash collisions, and duplicate column names that differ only in case.

A test should check that filters give identical rows with the switch on and off. It should also check that the fast date parse matches fromText. A benchmark will compare opening the cursor against a raw Qt loop and time the lookups.